A file search runs an external command and bounds only the reading of its output by the time budget. The start of that command has no bound. If starting the child hangs, or the search is cancelled during it, the caller waits without limit. The wanted behaviour is that the time budget and cancellation cover the whole search from the start. A start that runs too long should report a timeout, and a cancelled start should report cancellation. Neither case should be reported as an error. The search should also honour its option to run the command in its own PID namespace.

Right now runCommand builds the ChildProcess with only the spawn settings, the Descendants mode and stopBudget. The deadline is only computed later, as now plus options_.timeBudget when the reader is set up. So time spent getting the child started sits outside the budget, and the stop token has no effect until reading begins. Every system_error from construction becomes a FileSearchError. With an own PID namespace that start can involve more steps. I need to check whether spawn.ownPidNamespace, which I'm wiring to options_.ownPidNamespace, can make a slow start more likely. If a keeper process is stopped before it lets the command run, that would probably stall us.

I'll compute a single deadline before the spawn and pass it, together with stop, as a StartBound to the ChildProcess constructor. The reader then reuses bound.deadline, so start and reading share one budget rather than getting two separate ones. That also means Result must be declared before the try block. Start errors with timed_out map to result.timedOut and errors with operation_canceled map to result.cancelled. Other codes still throw. ChildProcess has to accept the bound and report those two codes, and that work happens elsewhere. Tests should cover three cases. A start that stalls past the budget must report timedOut. A stop during start must report cancelled. A normal run must keep the same combined deadline for reading.